Screen readers can get broken characters out of the text box. For an emoji after a Devanagari or Thai letter, the accessible "character at / after / before" queries return half of the emoji's surrogate pair. This is because Qt 6.4's layout finds a cluster boundary inside the pair. Edits that come through accessibility can also use offsets that fall inside a surrogate pair or between CR and LF, and the edit then leaves half a character in the document. Character queries should always return whole characters. Accessible edits whose offsets fall inside a character should act on that whole character.

The accessible text interface probably reads character boundaries from the same layout-driven stepping the box uses for its caret. After Devanagari or Thai letters, Qt 6.4 reports a boundary between the high and low surrogate of a following emoji. So asking for the character at offset 1 of "क😀" gives a fragment instead of the span 1–3. The boundary work happening elsewhere in the box's text-stepping code should already keep steps out of surrogate pairs and CR LF. Once that is done, the accessible character queries should return whole characters with no separate fix. I want tests that hold this in place. In items_data I am adding cases for "at" 1 and "after" 0 on the Devanagari string, both expecting 1–3 with the full emoji. I am also adding "before" 4 on "ก 👍", expecting 2–4.

replaceText is the other path. A screen reader may hand over arbitrary offsets, and clamping only to the text's length is not enough. The rule I want is that an edit takes a straddled character whole. Both ends of a range widen outward: the start moves back to the character's start and the end moves forward to its end. An insertion point inside a character moves back to the character's start. I could refuse such edits instead, but that would make assistive tools fail silently. Widening matches what a user sees as one character.

I am testing this on "a😀\r\nb", where offsets 2 and 4 sit inside the pair and inside the line end. An insert at 2 lands before the emoji. Deleting 2–3 removes the whole emoji. Deleting 2–4 widens to 1–5 and leaves "ab". An insert at 4 moves back in front of the CR. The test should call replaceText through queryAccessibleInterface and compare toPlainText, so it covers the real accessibility entry point and not a helper.